The raw-data export takes its file locations from the settings, meaning the configured result path and the configured event-log folder. The databases the running instrument has open can be different, for example when a configured path was refused and another file is in use. In that case the stick gets files that were never written to, or nothing at all. The export should always contain the result database and event log actually in use, and it should refuse with a clear message if either is unavailable.

At present exportRawData builds its path list from settingsDevice(): resultPath() for the database, logDir() from the system settings, and getEventLogPath() for the event log. exportToUsb also reads resultPath() again to name the database it copies. All of these are configured values. If the service collection opened a different file because the configured one was refused, the export names a file nobody uses. The open objects already know their own locations. I will take filePath() from databaseResult() and folder() from databaseEventLog(), and keep only the log directory and the encryption flag from the settings. Both services can be missing, so I will check them and refuse with "no result database or event log" instead of dereferencing null. exportToUsb can then use databaseResult()->filePath() directly, because exportRawData has already guarded it. Any other path into exportToUsb still needs a look.

The Exporter class has the same flaw. Its m_rawDataFiles is captured at construction from resultPath(), and addEventLogDB reads the configured folder. It should ask the services at call time and skip whatever is absent. The test can no longer redirect resultPath to a scratch file. It has to grow or remove the open result file instead. A new test should point the configured paths somewhere else and check that the archive members come from the databases in use.